A single machine can open many connections to a session host and never join, using up every free slot until the greeting deadline closes them, and then open them again. The host should limit unjoined connections per machine. To count them it needs each link's network address without the port.

The Link interface gives PeerName, which is "address:port" for a socket and is meant for log lines. Every connection from one machine has a different port, so PeerName cannot group them. The host is about to keep a per-address count of network links that have not yet joined. That count is decremented on join or drop and checked against a per-address option. For that I want a second accessor, PeerAddress, that returns the address alone. I am making it virtual with a default that returns PeerName. A serial line then reports its device, and any link type that does not override it stays correct. The socket link probably needs to override it to strip the port, including for IPv6 forms, and that needs a look.

While I am in the interface, I am also documenting what LastReceiveMs means. It counts completed frames, the making of the link and a resumption of reading after a pause, and on a serial line its own short line frames. That way a trickle of bytes cannot keep a link alive. A test should check two things. Two links from one address share a count and are refused past the limit. A joined link frees its slot.